Folder names in Big5 can end in a trail byte of 0x5C, the same value as a backslash. The existing test only checks that the shell's PathAddBackslashA handles that byte correctly. It says nothing about the project's own folder creation and copy routines. I want the Big5 tests to show two things. First, creating a chain of such folders makes exactly the named folders, none missing, none extra and none cut short. Second, copying a file to a destination whose missing folders and file name all end in 0x5C works. Test cleanup must also cope with the nested folders these tests leave behind.

Today the Big5 fixture makes a folder whose name ends in a 0x5C trail byte and puts a program file in it. TearDown deletes just that one file and then calls RemoveDirectoryA on the folder. The only folder-related test calls PathAddBackslashA twice and checks that no backslash is lost or doubled. That exercises Windows, not us. The risk to the project is in its own code, CreateFolderPath and CopyFileCreatingFolders. They probably walk a path to build each missing parent. A byte-wise walk that treats every 0x5C as a separator would split a name in the middle of a character. It would then create a wrong, truncated folder, or stop early.

I plan to drop the PathAddBackslashA test and put two tests on our functions in its place. In the first, CreateFolderPath builds kMissingName inside folder_, then kMissingName again inside that. I check that it returns 1 and that the deepest folder exists. Checking existence alone is not enough. A bad split could create an extra folder named with the lead bytes only and still leave the deepest path existing by chance. So I also list the contents of each level. folder_ must hold exactly the program file and one kMissingName folder. The middle folder must hold exactly one kMissingName. The deepest folder must be empty. A second call on the same path should return 0, since the folder already exists. I should confirm that 1 and 0 match what CreateFolderPath actually returns.

The second test copies the program file to middle\kMissingName\kMissingName. The file name itself ends in 0x5C, so a routine that splits at the last 0x5C byte to find the parent would cut inside the file name. I assert the copy returns nonzero and that the target reads back as "MZ". I then run exact listings on every level.

To list a folder I need a small helper that walks FindFirstFileA and FindNextFileA with the UniqueFindHandle wrapper the test already uses. It skips "." and "..", stores each name in Hex form, sorts them, and joins them with single spaces. Sorting removes any dependence on the order the file system returns entries. Putting names in Hex form keeps failure messages readable for bytes that are not ASCII. The expected string for folder_ assumes Hex(kProgramName) sorts before Hex(kMissingName). I need to check that against the actual constants, or build the expected string through the same sort.

TearDown can no longer just delete one file and remove one folder, because these tests leave nested folders and a copied file behind. I'll add a recursive remover. It gets each name from the find data and joins it onto its known parent folder. It never splits paths apart, for the same 0x5C reason. Folders are removed recursively. Files have their attributes reset to normal first, in case something marked them read-only, and are then deleted. Finally the folder itself is removed. The two functions call each other, so one needs a forward declaration. The existing TearDown comment about byte-wise tree walks still explains why we don't hand this to a generic tree removal.

Including the algorithm and vector headers covers the sort and the name list. PathIsDirectoryA comes from shlwapi, which is already included. ReadTestFile and FileExists are probably test helpers defined earlier in this file or in one of its includes. I should confirm they exist before relying on them.